When the loopback redirect listener gets a request line longer than 8 KiB, it cuts the line at 8192 bytes and still treats the cut-off target as the sign-in callback. The sign-in then carries on with a URL whose query has lost its end, and the browser is shown the success page. Such a request should get the failure page instead, and the listener should keep waiting, so that a later, well-formed redirect still completes sign-in. A request line that fits in exactly 8 KiB, counting its line break, must still be accepted.

In the readyRead handler, the server peeks up to `maximumRequestBytes` (8192) and looks for "\r\n". If it finds one, it answers with everything before it. If not, and the peek is already full at 8192 bytes, it answers with the whole peeked buffer as if it were the request line. `callbackURL` then splits on spaces and adds the second piece to the loopback base. A target with no line break in its first 8192 bytes therefore becomes a valid-looking, truncated callback: the success page is sent and `deliverCallback` resolves the waiter with the wrong URL. The current test even asserts this, expecting the callback to equal the first 8192 − 4 bytes of the target.

Dropping the size-limit branch is not enough. The handler still needs to stop waiting once the limit is reached, and the answer has to say "not a callback" rather than hang until `requestReadLimit_` aborts the socket. I want the read to have three outcomes: still incomplete, a usable callback, or a line that cannot be a callback because it is malformed or too long. I'll move that decision, together with the byte limit and the URL parsing from `callbackURL`, into a small `RedirectRequestLine` type. Then `answer` only chooses the page and delivers `callbackURL` when the status is callback, and the UTF-8 helper include leaves this file. The header declaration of `answer` changes to match, with a forward declaration of the new type. The boundary matters: the line plus its "\r\n" fitting within 8192 bytes counts, and anything past that is rejected.

The tests should check that an over-long line gets the failure page, both with no line break at all and with one only after 8 KiB. They should also check that neither resolves the callback: a following normal browser redirect gets the success page, and its URL is what the waiter receives. A second test builds a line of exactly 8192 bytes including "\r\n" and expects success, with the full untruncated code in the callback.